The gear page tests seed trips in two inconsistent ways. Gear items are given as named fields, while shopping items are a bare five-string array in the order Name, Price, Store, Weight, Other. The shopping item editor shows Name, Weight, Price, Store, Other, so every shopping test lists its data in one order and checks it in another. That is easy to get wrong and hard to read. I want one way to seed both pages, with item texts in the order the editor shows them, and no change to what any test checks.

Today the fixture has two near-identical helpers. OpenWithGear appends a trip named "Trip" and calls AddGearCategory and AddGearItem with the fields of a gear text struct. OpenWithShopping does the same through AddShopingCategory and AddShopingItem, but takes a std::array of five strings. The shopping test file names that array TShopping, with a comment giving the order Name, Price, Store, Weight, Other. That order comes from the store's argument order. The editor's order is different: the pounds test expects ValueListEditor2 to show "Rice", "2.20462", "3.50", "Market", "bulk", so weight comes second and price third. A reader has to swap columns in their head between a test's setup and its assertions.

I could just reorder the array and keep both helpers. That still leaves two copies of the seeding loop and two store-specific calls, and the shopping one bakes in the store's argument order. The categorized list abstraction in gear/CategorizedList.h already puts gear and shopping categories behind a common interface. So I will make one templated OpenWithList that builds a TGearList or TShoppingList over the store and calls AddCategory and AddItem with texts in editor order. OpenWithGear and OpenWithShopping become one-line wrappers, and a single TCategoryTexts alias describes the input. I still need to confirm that each list's AddItem reads its texts in the editor's order, because the whole point depends on that mapping.

Once the fixture takes that common type, the local TShopping alias has to go, and every shopping literal must be rewritten with the weight moved up. This is where mistakes creep in, so I will check each one. Rice becomes weight "1", price "1.5". Beans becomes "0.5", "2.25". Map becomes "0.1", "10". The bad-weight Gas item becomes "a lot", "7" with "x" kept last. The equal-name Bar items keep weight "0.1" and prices "1", "2", "3", so that their selection order still tells them apart. Empty store fields and the empty "Bar" category must survive unchanged.

The gear side changes too. The gear test's Tent constant and the large-tree test switch to the shared text type and the category alias. StoredShoppingRows becomes a generic StoredRows that takes a list and walks CategoryCount, CategoryName, ItemCount and ItemName. Its callers need updating to pass the right list. The fixture's OpenWith callback now builds a list object from the store reference, and I need to check that this is cheap and has no side effects on the store.

Seeding is no longer tied to a fixed count of five strings. A shopping item built from the shared text type may carry fewer fields than a gear item. I will need to confirm how the shopping list handles that: it should take the fields it knows and ignore or default the rest.

No assertion changes. The test is the existing suite: the pounds-to-kilograms conversion, price stored as typed, the totals across all four weight units, the weight-only unit following, the bad-weight item becoming current but not editable, deletion with equal names, and emptying with the last trip. If each passes with the same expectations, the new seeding path puts the same data in the store as the old positional calls did.